Two problems with collider scripts. When a Lua script sets a collision script (or spawn script) that fails to load, the error is only traced, so the calling script never learns of it. Copying a collider also runs its script before the shape's own fields are copied, so "this" and the constructor see a half-built collider.

Today the Collider copy constructor calls script.CopyFrom in the base class. That reloads the script, sets "this" and repeats the constructor while CircleCollider's radius or BoxCollider's dimensions and rotationOffset are still unset. Any script that reads them gets the wrong values. I will give the base copy no script and add a protected CopyScriptFrom. Each concrete copy constructor calls it as the last step in its body, once every field is in place. Any other Collider subclass probably needs the same call, which I still need to check.

For load errors, LuaHookScript::Set currently catches LuaError and traces it. That is right for engine code but wrong when a script is the caller. I will split out a Load that throws, and have Set wrap it. HeldScript, Collider and Spawner each gain a Load path for the Lua bindings, while Set keeps tracing. Tests should check that a copied circle's constructor sees its radius, and that a bad name raises a Lua error in the caller.